A data folder can come from a restored copy, an older release or a hand copy, and it may lack some tables. Today the program doesn't cope. Tables it rebuilds itself should simply be recreated empty. A missing table of the shop's own records must never be recreated silently. The user should be told which ones are missing and how to restore a copy.

The header declares createTables, which makes a fresh folder's tables, and addShopRecord, which adds the CONFIG record. Nothing handles an existing folder that lacks some tables. I plan to split the layouts with one predicate, isWorkTable, that names the scratch and report tables: ELEMENTI, LBCODE, PRIMANOT, RICEVUTE, CARICO_I and TABLE1 to TABLE5, matched case-insensitively. createMissingWorkTables reuses createTables on just the absent ones and returns their file names. missingRecordTables only lists the others. The obvious shortcut is to call createTables for everything missing. I reject it because an empty ARTICOLI or CLIENTI would look like a shop with no records, and that hides the loss.

The message is built here through missingTablesText so that both the program and the admin tool can use it. TFMain::openDataFolder shows it once and keeps going, so the user can still restore via ARCHIVIO, Carica. Tests should check that a missing work table comes back empty at the latest layout and that a missing record table is reported but not created.